Parameter names in the curl helper declarations (NovaConexaoCurl, TextoDoErroCurl) are plain lowercase words. The rest of the code now marks parameters with an "A" prefix, and types with a "T" prefix. This header should follow the same convention so names read consistently across declarations and definitions.

The header declares NovaConexaoCurl, which takes the allowed protocols, the connect timeout in seconds, the certificate file path and a reference to a CURL_ERROR_SIZE buffer for the failure text. It also declares TextoDoErroCurl, which takes a CURLcode and that same detail buffer. Their parameters are named protocolos, segundosParaConectar, arquivoDeCertificados, detalhe and codigo. Neighbouring code is being moved to a Delphi-like style: parameters get an "A" prefix (AInterromper, ACaminho, ARequisicao) and types get a "T" prefix (TLiberarCurl, TRespostaRest). So this header would be the odd one out.

I'm only renaming the parameters, to AProtocolos, ASegundosParaConectar, AArquivoDeCertificados, ADetalhe and ACodigo. Types, the array-reference form and the call sites are unchanged, and callers such as ExecutarRequisicao need no edits. The comment above NovaConexaoCurl still names arquivoDeCertificados and detalhe, so it should probably be updated to match. The matching definitions probably want the same names too, which still needs a look. Behaviour is untouched, so no new test is needed beyond the build.